When a database operation fails in the expense entry dialog, whether loading a stored expense or saving and starting the next one, the user sees only the fixed "读取本地数据发生错误！" and never learns why. The actual cause, such as a lost server connection, should be shown alongside that message so failures can be diagnosed.

Today both handlers in ExpenseEntryDialog catch EDatabaseError without binding it. They show one generic string, so the error's own text is thrown away. In loadExpense the dialog then returns false. In saveAndStartNext it calls accept() and returns. The engine now reports connection failures more precisely, which is probably why that detail matters. Other windows are getting the same treatment through SaveFailureText(e, fallback): the position dialog and window, the expense query, the department employee window, the class tree editor and the employee dialog. I use that helper here as well, rather than building strings by hand, so wording and behaviour stay consistent everywhere. The existing Chinese text is passed as the fallback.

Only the message changes. The return false, and the accept() followed by return, stay exactly as they are. SaveFailureText's handling of an error with empty text still needs a look. A test should make the load and save paths throw EDatabaseError with a known text and check that the message shown contains that text along with the fallback, and that the control flow after the message is unchanged.